When the host accepts a pipe request but never answers, the synchronous request is retried up to three times. Each retry waits the full I/O bound again, so callers hang several times as long and then show only an empty answer. A request the host received but never answered should end at once. Callers such as the query runner and the command-line tool should report that the host did not answer, not an empty result.

Today TIPCResult only says whether an exchange succeeded. TIPCClient records an error text and code but does not say whether the request actually reached the peer. So ReadIPCValueSync treats every failure alike: it sleeps kRequestRetryPauseMs and tries again, up to kRequestAttempts. When a connected host stays silent, each attempt burns the whole I/O timeout for nothing. I'll add a NoAnswer flag to TIPCResult and a matching noAnswer_ member with accessor on TIPCClient. Exchange resets it and sets it only when a connection exists and the write or read failure code is the pipe timeout. A failed connect then still counts as undelivered and keeps its retries.

Attempt copies the flag into the result. ReadIPCValueSync gains an optional result pointer and breaks out of the loop on NoAnswer. Callers can then skip follow-up requests, as the query runner does before the second query, and show a host-no-answer message. Tests should pin down that no retry happens after a timeout on a connected pipe. They should also check that connect failures are still retried and that the flag is cleared on each new exchange.